Table objects build every statement through the POCO session, so the same SQL is re-prepared on each call. Bulk channel inserts and plan replacements pay that cost every time. Table code should be able to reuse prepared statements on the shared connection, still binding values rather than splicing them into SQL. Outside helpers that write rows need to reach that connection too.

Right now CDbTable only offers tableName, create, run, runInTransaction and the update helper. A body such as CChannelsDbInfo::insert writes `session << sql, bind(...), now`, which prepares the SQL again on every call. The connection is about to keep one prepared CDbStatement per SQL text for its whole life. Table bodies need a short way to reach that, so I am adding a protected `statement(sql)` that forwards to `m_connection->statement`. Its comment says it is for use inside a body, because the connection's version is only valid under the mutex the body holds.

Free functions like `insertChannelRows` take a CDbConnection&, and Batch::onTableOf starts from a CDbTable*. So I am also exposing a public `connection()` that returns the shared connection by reference rather than the shared_ptr, which avoids handing out ownership. Tests should check that repeated inserts through the reused statement write the right rows and bind values correctly. They should also check that the update in replaceFilePlan, reading `changes()`, still throws and rolls back when no file row matched.